The browser menu items, built from the host's BrowserList answer, are currently only available inside the table tool. Other tools, such as the animator, need the same menu. Make that parsing shared across tools so each one builds identical items without keeping its own copy.

Today the table tool's header declares TBrowserItem, a caption and a hint, together with BrowserItems. The .cpp splits the host's answer on character 30 into entries. It then splits each entry on "=" and takes the first two pieces as caption and hint. An entry with a single piece stops the list, and the items already collected are kept. Nothing here is specific to tables: it only reads the host's reply. It belongs next to HostObject and SendToHost in common/brannic.h, in namespace vorrel, so the animator can reuse it instead of copying it. I'll move the struct and the function body over unchanged. brannic.cpp will then need common/text.h for SplitByDelimiter, and brannic.h will need <vector>.

Existing tableform callers and tests use tableform::TBrowserItem and BrowserItems. Rather than editing every call site, I'll re-export both with using-declarations from common/brannic.h. The other header that forward-declares the struct has to switch to a forward declaration in vorrel plus a using. A forward declaration of tableform::TBrowserItem would now clash with the alias. Tests should check that "A=B=C" gives caption A and hint B, and that a piece-less entry ends the list. They should also check that an empty entry still yields an empty item and does not stop the list.